On GTK windows, the fake click and fake select test helpers push events straight onto the window's queue and never touch the real widgets. Tests therefore skip GTK's own signal path. A simulated click or dropdown choice should travel through GTK exactly as a real user action would.

Today PlainWindowFakeClick just queues kPlainEventClicked for any control it can find. PlainWindowFakeSelect sets found->selection and queues kPlainEventSelectionChanged. On a GTK-backed window this bypasses the widget entirely. The combo box's active item never changes, so PlainGtkReadSelection can disagree with what the test thinks it chose. The signal handlers that turn GTK activity into queued events never run either, so that wiring goes untested. I'll add two GTK-side helpers. One calls gtk_button_clicked when the widget is a GTK_IS_BUTTON, and the other calls gtk_combo_box_set_active when it is a GTK_IS_COMBO_BOX. Each then calls PlainGtkPump so the resulting signals are processed before the test reads events. The type checks keep a mismatched control index from doing anything harmful.

The window-level seams branch on IsGtk. The non-GTK path keeps its direct queueing, and the existing Find and kind checks still come first. A test should click a GTK button and select a combo item. It should then confirm that the matching event arrives through PlainWindowNextEvent and that the read selection equals the chosen index.